The volume-weighted moving average is slower and heavier than it should be. Every call, including each one from Python, first builds a fresh result series and then copies it into the output array. Callers that already own an output buffer should be able to have the average written straight into it, and the Python `vwma` should fill its result array directly. The numbers must not change. That covers windows with no volume reading 0, overflowing sums, and the existing errors for empty input and for a NaN or infinite close or volume.

Today the Python `vwma_fn` validates both arrays, calls `tr::vwma::vwma`, and hands the resulting `Result<Series>` to `result_or_err`. So the indicator allocates a series, fills it, and the binding then turns that into a Python array. The header documents the error order: LengthMismatch for volumes against closes, then Computation for a NaN or infinite close, then for a volume, then "Arrays cannot be empty". Any faster path has to keep that contract.

I'll declare `vwma_into(closes, volumes, period, std::span<double> out)` in the header. It returns `std::optional<IndicatorError>` and writes `closes.size()` values. The binding then goes through `convert::f64_written` with `indicators::indicator_error`, which is probably how the other write-into indicators are wired. The alternative would be to keep building a Series and optimise only inside `vwma`. That still leaves the copy at the boundary, so it isn't enough. Inside the new function I want a single pass: the moving sum of close times volume and the moving sum of volume run side by side, and the finite check rides in the same loop instead of a separate scan. The owning `vwma` should sit on top of `vwma_into` so both share one computation.

The subtle part is a window with no volume. A running sum that adds and subtracts does not return exactly to 0 once volume leaves the window. It can sit at a tiny residual, and the result would then be a large quotient instead of 0. I plan to detect such windows by tracking the position of the latest nonzero volume. Signed zeros both count as no volume. The reference I'm adding to the test helpers states the definition directly. It takes the two moving sums and counts the nonzero volumes in the window. If that count is 0 and the volume sum is not NaN, it forces the volume sum to 0. A volume sum of 0 reads 0.

The definition has edge cases the one-pass version must match bit for bit. Volumes of 1e308 overflow the sum to infinity. Once such a term leaves the window, inf minus inf gives NaN, and NaN must not be zeroed. Runs of zero volume can be longer or shorter than the period. Negative and zero volumes are ordinary inputs. Non-finite input has to be refused wherever it sits, including just either side of a chunk boundary, in case the check works chunk by chunk.

The test generates random walks, some with ties, over all the usual lengths and periods, skipping periods that don't fit in `u32`. The volume series mix zero stretches of 1 to 40 bars of 0.0 or -0.0, occasional 1e308 values, and plain values from -10 upward. For n = 0 it expects "Arrays cannot be empty". Otherwise `vwma` must equal the reference. `vwma_into`, given a buffer pre-filled with 12345.678, must return no error and match bit for bit, which proves every slot gets written. Finally, it places NaN, inf or -inf in a close at 0, n/2, `kChunkValues - 1`, `kChunkValues` and n-1. It also places the same bad value in the mirrored volume on even positions only. It checks both entry points return the non-finite text, and that the untouched volume case returns no error.